The error-report routines only build on Windows, because they depend on the Windows message box. The settings and text code needs to build natively too, where no window system exists, and its error reports should still reach the user, on standard error. The formatted report text must also always be terminated, whatever C runtime formats it.

At present `g_messageBox` is bound straight to `MessageBoxA`, and the header pulls in windows.h for `HWND`, `UINT` and the MB_ constants. A native build of the settings and texts therefore cannot compile this file. I keep the Windows path as it is behind `_WIN32`. Elsewhere the header declares an opaque `HWND`, `UINT`, an empty `WINAPI` and the few constants that are used. The hook then points at a small file-local function that prints the text to stderr and returns `IDOK`. Keeping one function pointer, and not adding `#ifdef`s at each call site, means every caller and any test that swaps `g_messageBox` works unchanged.

The formatting in `SL_MessageBoxV` also needs hardening. Some C runtimes do not terminate the buffer when `vsnprintf` truncates, and a failing call may leave it unwritten. So I clear the first byte beforehand and force the last byte to `'\0'` afterwards. A test should install a fake `g_messageBox`, pass text longer than `ERROR_TEXT_SIZE`, and check that the result is terminated and that `MB_TASKMODAL` is OR-ed into the type.